Charts with many Gantt bars are slow to lay out and repaint, because every row label's width is measured again on every layout pass even when the series has not changed. The wanted outcome is label measurements that are reused until the series' points actually change, so large charts stay responsive.

Today GanttSeries holds its points and bounds and calls a change callback, but nothing lets a view tell whether the points it derived data from are still the same. When the left axis uses text labels, the painter's layout walks every point and calls horizontalAdvance on each label inside the value range. I want to cache those widths in the painter. For that I need a cheap, reliable staleness signal. Comparing counts or bounds would miss a refill with different labels of the same size. So I am giving the series a quint64 revision counter that only goes up.

The counter is bumped in clear() and in add() right after the insert, so every mutation invalidates the cache, including clear() on an already empty series. A wrap of the counter can be ignored. The painter has to keep the revision and font it measured with and compare both. A test should check that the revision changes after add and after clear, and that a refill with different labels yields fresh widths.